The game tests are unreliable on Windows. The fake clock and the test helpers pause for a fraction of a millisecond, which Windows cannot honour, so the polling threads starve the game threads and the runs hang or crawl. When a test does give up, it only reports that an awaited event never came or that a move was never accepted. Nothing shows what the game was doing at that point. A refused move also leaves the test running past the failure. The tests should be usable on Windows, and every such failure should stop the test and show the recent event history.

Today the fake clock's `sleep` advances its virtual time and then really sleeps 200 microseconds so the other threads get to run. `waitFor` polls the shared event log every millisecond. `play` calls `game->userMove(pit)` up to 3000 times and checks the log for a "pit N " event up to 100 times after each call, sleeping a millisecond in between. On Windows a sleep shorter than a millisecond only yields, so the fake clock's loops turn into busy spinning that starves the game's own threads. The two hard-coded pauses also differ for no reason. I want one real pause for the fakes and for the test's polling: a full millisecond on Windows and 200 microseconds elsewhere.

With the faster polling interval I also rebalance `play`. It becomes up to 100 attempts with 500 polls each, so every attempt waits about as long as before on Linux and longer on Windows. Far fewer repeated `userMove` calls pile up while a move is still running.

The failures need context. I add a `lastEvents` helper that formats the last 40 log entries (or all of them when there are fewer), each tagged with the thread that logged it. Both `waitFor` and `play` append it to their messages. `play` currently uses `FAIL()`, which in a void helper only returns from `play`. The test then carries on as if the move had been made and waits on events that never come. So I switch to `ADD_FAILURE()` and throw, as `waitFor` already does with its watchdog exception. The test stops at the first real failure.

Other pieces move with this. The stress test's watchdog gets a hang callback that prints the same 40-event tail before aborting. Its game count gets a smaller Windows value. The game's worker threads are owned and joined in the destructor rather than detached, so a test that ends early does not leave threads touching a destroyed fixture. The tests should show that games still finish on both platforms and that a refused move ends the test with the event tail in the message.